The download-replaces-configuration test assumes the document's undo stack is empty before the download. After redo it expects a count of exactly 1. If the setup ever leaves undo steps behind, the test fails even though the download behaves correctly. It should check only the one step the download adds.

In TestExchangeWindows::downloadReplacesConfiguration the test triggers mnuConfigGet, then undoes and redoes the change. At the end it compares s.doc.undoStack()->count() to a literal 1. That literal silently encodes "the stack was empty when we began." Whatever the fixture or a data row does to the document beforehand, such as pushing its own edits, breaks that assumption. The test would then report a wrong count even though the download added exactly one step.

I capture the stack count right after recording `before`, next to the snapshot of the configuration, and compare against steps + 1 after redo. That pins down what matters: the download contributes exactly one undoable step, whatever history came before. The rows where nothing is replaced return earlier and keep their own checks.